On Windows, paths that arrive as UTF-8 text (protocol lines, project.json values, command-line arguments) and paths passed as arguments to the script host are not handled correctly, because the narrow path functions use the local code page. Non-ASCII names break. The file-system tests also assume POSIX-only features. Paths should convert cleanly from UTF-8 and back on every platform.

Today the header offers PathToUtf8 for going from a path to UTF-8, but nothing for the other direction. Callers build paths straight from narrow strings, or call .string() on the way out, as ScriptHostArguments does. On POSIX that works because paths keep their bytes. On Windows a narrow string is read in the active code page, so a name like "spät" or "€.json" turns into the wrong file, and .string() can throw on characters it cannot map. I am adding PathFromUtf8(std::string_view), which never throws. On POSIX it keeps the bytes unchanged. On Windows it decodes UTF-8 to UTF-16 and replaces each malformed sequence with U+FFFD. I am documenting that PathToUtf8 turns an unpaired surrogate into U+FFFD as well, so neither direction throws.

ScriptHostArguments should switch to PathToUtf8, and the test's unicode path should be built from u8path pieces. The POSIX-only parts of the tests also need guards. That covers sys/stat.h, mkfifo, /dev/zero, and the permission test using geteuid, which means nothing on Windows. SCOPED_TRACE should use PathToUtf8, because native() is a wide string there. Tests should cover a round trip of non-ASCII names, invalid UTF-8 turning into U+FFFD on Windows and left as raw bytes on POSIX, and the call not throwing.